After logon the demo host replays only the flagship index's day. The terminal's charts for the other indices then start empty until live ticks arrive. The host should follow the flagship's course with every index's day so far, one broadcast per elapsed minute, so that all index charts open already filled.

A manager's limits sheet should also work on the demo lending market. It needs the member's branches, each branch's limits, the right refusal for a branch the member lacks, and a user's limits set inside their branch's. Both behaviours need tests that pin them down.

The existing flagship test builds the message-area download (7000, 46 bytes, byte 6 blanked) inline and sends it on market 0's channel. It then collects the 1201 messages that carry the flagship's points. The new index test needs the same trigger, so I am pulling it into a helper, AskForTheMessageArea(market), and using it in both places. The limits test goes through the lending market's channel (1) and the existing Ask helper.

On the feed side, a DemoFeed::Index keeps its points as (time, value) pairs, one per minute. The last pair is overwritten while the minute lasts. A value alone is not enough to rebuild a 7207 broadcast, which also carries high, low and previous close. So the feed keeps the full figures per minute beside the points, replaced and appended in step. A course can then be built by grouping every index's minutes by time and emitting one TickerFeed::Indices broadcast per time. I prefer reusing the live 7207 format over inventing a replay message, because the terminal already stores a 7207 value at the message's log time. It probably still needs a check that the demo host sends this course after the 1201 trailer on each market.

The test should hold the feed to its own data. There must be three indices with the same number of points, which is the precondition for one broadcast per minute. Every 7207 must come after a 1201 has been seen. The size must be exactly 40 plus 72 per record, with the count at 38. Each record's name (22 bytes, trailing blanks trimmed) must follow the order of Stream()->Indices(), flagship first. The (log time, value at +22) pairs per name must equal that index's points exactly. The last broadcast's high, low and previous close (+26, +30, +38) must equal the index's current figures. I use a std::map keyed by name, which needs <map>.

The limits sheet has three queries. 5122 with member DEMO1 at offset 38 should answer 5123 with no error. It carries a U16 count at 38 and must be exactly 46 plus 2 bytes per branch. There should be at least two branches, and the first must be branch 1, the demo users' branch. For every listed branch, 5124 with the branch at 68 should answer 5125 in 102 bytes. That answer echoes DEMO1 at 38 and the branch at 68, names the branch starting at 43, and gives nonzero buy and sell limits at 70 and 86, where -1 stands for unlimited.

A branch the member does not have, 999, is the edge case. It must come back with error 16054 in a 178-byte answer whose 128-character text at 50 is not blank, so the terminal can show why. Then 5128 for user 2004 should answer 5129 in 140 bytes. It carries branch 1 at 44, and the branch's buy and sell limits at 76 and 108 must equal what 5124 reports for branch 1. The user's own buy limit at 92 must sit inside the branch's: either the branch is unlimited, or the user's limit is finite and no larger.

Whether the demo service already answers 5122, 5124 and 5128 this way is something I still need to check in the service. Whatever it lacks has to be filled in there for these tests to hold. The order-service tests changing alongside are separate. Nothing in this file depends on them.